Today the desktop Torvan claims its base folder only when the first replication step runs. Until then, and if that step never runs, a second Torvan can start in the same folder and both work on the same pending file and status file. Opening the desktop should claim the folder up front and start the status file and the metrics. If another Torvan already works there, the desktop should show nothing and exit with an error.

Right now Desktop builds its replication ops through MakeReplication into a unique_ptr<ReplicationOps>. Open is a void that just runs Form_Load and shows the main window. The pending file's lock is taken lazily, when replication first starts, so two instances can both open and carry on until one of them trips later. I want Open to take the lock first. So steps_ becomes a concrete ReplicationSteps member, and Open asks steps_.Ready() before anything shows. I also add a StatusService named "finestra" and start it on the timers in Open. Open returns false if either step fails, and the window is never loaded or shown. The destructor has to stop the status service only if it actually started, so I track that in a flag. It stops after the controller is reset, which kills the cycle timer, and before the main window goes.

RunDesktop has to handle the false case inside the splash callback. It writes "Un altro Torvan lavora nella cartella" plus the base path to stderr, converted from Cp1252. It shows a critical message box unless the platform is offscreen, so headless runs don't block, and then exits with 1. Existing tests that call Open should assert it returns true. The window placement test builds a second Desktop in the same folder, so it must move to its own temporary folder. A test could also open two desktops on one folder and check that the second Open returns false.